The undo history holds every audio edit's full copy of the buffer for as long as the session lasts. A run of gain edits on a long stereo file grows memory without any limit, and New does not clearly let that audio go. A slider drag that ends where it started still leaves an undo step. Processing edits are not written to the project, so reopening loses them. Sources that fail to load vanish from the project on the next save. I want bounded undo memory that tells the user when steps go, edits kept in the project and redone exactly on Open, and unloadable sources written back unchanged.

Today `AudioStep` keeps a before and an after `AudioBufferPtr` and nothing else. Its undo and redo just swap buffers. Nothing counts the bytes those steps pin, so the history probably keeps steps until the process ends. `MoveStep` and `VolumeStep` already merge consecutive moves inside a gesture. A merged step whose `before_` equals its `after_` still lands on the stack, so a drag back to its start shows up as a "Move Source" step over "Add Source".

I will give `SceneCommand` two overridable queries. `held_audio` lets the model sum the buffers each step retains: the add, remove and clear steps report their taken records, and the audio step reports its buffers. `changes_nothing` lets the history drop a no-op gesture. I prefer asking the steps over tracking bytes at edit time, because a step owns its buffers and a removed source's audio must count too. The model then trims the oldest steps until the total fits a budget set with `set_undo_budget`. The first time it trims, it raises `kOlderStepsDropped` through a notice hook, and only once. An edit whose own copy exceeds the budget still applies. It raises `kEditNotUndoable` and clears the whole undo stack, because the older steps would undo onto audio they do not describe. `reset` has to empty both stacks so the weak pointers to removed and pre-edit audio expire and the retained byte count reads zero.

For projects, `replace_audio` takes an optional edit value. The step carries it, so undoing an edit also pops it from the source's `edits` list, and redo pushes it back. Save writes a per-source `edits` map only for sources that have edits. When nothing was edited, the member is left out entirely, so older documents stay identical. On load, each source's list is replayed through `audio_edits::apply`, which must give bit-identical samples. An unknown op fails that source. Such a source, and any source whose file is missing or unreadable, goes into `unloaded_sources` and is written back member-for-member at its original index. Its kept edits go back too. `reset` clears that list.

One parametrised case in the action suite is a 30-step slider drag inside one gesture. It announces on every move but is one undo step. The suite asserts exactly one announcement, so `ActionCase` gets an `announcements` count defaulting to 1, and the assertion compares against it.

Edge cases I want pinned: fifty typed moves outside a gesture stay fifty separate undoable steps. The trimming test uses 10 s stereo at 48 kHz (7,680,000 bytes as doubles) with a 40,000,000 budget. Across sixty 0.99 gain edits, the retained bytes never exceed the budget. Five copies remain, the add step is gone, and undoing everything lands on result 54. An over-budget edit with a 1,000,000 budget leaves nothing undoable and zero retained bytes. The round-trip test checks list order, that the undone RMS step is absent, and the exact JSON of the kept list. Another test checks that unloaded sources keep their relative places after a loaded neighbour is removed. Another test checks that a bad op reports `unknown edit "reverse"` and loads nothing into the store.

Elsewhere, the window tests' expectations for load-error texts and Cancel behaviour move with this. I still need to check how the project manager passes the edits map between the document and the model.